After an out-of-memory failure while growing the scratch buffers for edge fitting, `fit_edges` can later write past the end of one buffer. This happens because the two buffers are not always the same size. Edge fitting should stay within bounds on every later call, even after an allocation has failed part-way through growing them.

In `fit_edges`, the code checks only `scratch.points.size()` against `n * 2`. When that is too small, it resizes `points` and then `copy`. If `points` grows and the resize of `copy` then throws `bad_alloc`, the scratch keeps a large `points` and a small `copy`. On the next call with a similar `n`, the single check passes, `copy` is never grown, and the fit probably uses `copy` past its end. The code assumes the two vectors always grow together, and a partial failure breaks that assumption.

I'll check each vector against its own size and grow each one independently. That is simpler and sturdier than rolling back `points` when the second resize fails. It is the same idea as taking the smaller of `parent` and `stats` in the labeling scan. A test should make the second allocation fail once, then call again with the same `n` and confirm that `copy` ends up at least `n * 2` long.